When a previous exchange is abandoned and its reply is still on its way, the driver tries to drain that stale reply before sending the next command. Often the stale bytes have already reached the serial port by then. The drain still waits for a fresh receive event that never comes, so it burns a full timeout. It may also leave the stale frame queued, where it gets mistaken for the answer to the new command. The stale reply should be read out at once, whether or not its bytes arrived before draining starts.

Vxr_CollectFrame gathers chunks into ReceiveBuffer until a frame is complete. It starts with moreWaiting set to FALSE, so its first action is probably to arm a wait for the next receive event before it reads anything. That fits the normal path in Vxr_ReadWrite. There the collection begins right after the command is written, the write timer is cancelled, and nothing has arrived yet. The other caller is the ReplyOutstanding branch, which drops the reply to an abandoned try. A late reply is the whole reason that branch exists, so its bytes have likely been sitting in the port for a while. The event that signalled them probably fired during the earlier, abandoned wait. Waiting again would then see nothing new, time out, and leave the bytes behind.

I could purge the receive side instead of draining. A purge already follows this branch with SERIAL_PURGE_RXCLEAR. But a reply still mid-transmission could finish after the purge and pollute the new exchange, which is why the drain collects a whole frame. I'd rather keep the collection logic in one place and let the caller state what it knows. I'll add a Queued parameter that seeds moreWaiting. With TRUE, the loop reads what is already queued before its first wait. It then continues normally if the frame is incomplete. The normal path passes FALSE and keeps today's behaviour. Any other callers of Vxr_CollectFrame still need checking for the new argument.

One edge case is that Queued is only a hint. If nothing is actually queued, the first read returns zero bytes, and the loop must fall back to waiting rather than treat that as an error or a completed frame. A test should cover three cases. In the first, a whole stale frame is already buffered; the drain should finish without waiting for the reply timeout, and the next command should get its own reply. In the second, only part of the stale frame is buffered and the drain waits for the rest. In the third, Queued is set but the buffer is empty; the drain should behave like an ordinary timed wait.